The guard that follows a station's last answer of a function, waiting out a leftover answer from a shifted pairing, is sized wrongly before that function has a clean timing sample. It falls back to the plain wait, which derives from the send interval and resend backoff. After a resend, the real answer time can exceed that wait, so a late leftover answer slips past the guard. The guard length should reflect how long the station actually takes to answer. Tests and the fuzz harness also need a way to learn how long such a guard runs.

Today `guard` sets a guard's linger from the function's estimate allowance when it has a sample. Otherwise it uses `waitOf(s, function, 0)`, and it adds `LingerMarginMs` in either case. A function whose answers all came after a resend has no sample, because `answer` only calls `sample` when `copies == 1`. So it gets the plain wait, and that value has nothing to do with answer time. A leftover answer arrives about one answer time after the last one, so the guard should track answer time. I'll record, per function, how long the taken answer took from the first send (`now - s.firstSent`) in a new `lastTakenMs` hash. A private `guardMs` will pick the base. It uses the function's allowance if that has a sample. Otherwise it takes the larger of the station-wide allowance and `lastTakenMs`. It falls back to `waitOf` only when nothing is known.

Tests currently compute the guard as `waitMs + LingerMarginMs`, which is no longer right. So I'll add a public `guardTime` that returns `guardMs`, or `intervalMs + LingerMarginMs` for an unknown station. The test helpers will call it. The fuzz harness can't assume two ticks end every guard any more. It should tick while operations are still running, up to a bound. A test should check that after a resent-then-answered request, the guard lasts as long as that answer took.